The SSE4.1 build of the Rb5u generator computes the refill chain four positions at a time, but each vector still waits on the one before it. The refill should be fast, and every vector should compute independently from the block's first four words while still producing the portable build's words bit for bit.

Today rb5u_remix ends with the block mixing after it permutes mult and sets inc. rb5u_seed hands rb5u_permute_mult straight to rb_seed as the seeding's last step. Nothing precomputes the chain as affine maps, so the vectorised refill has to carry its dependency from one vector to the next. The shared state is gaining jump_prod and jump_add tables, and rb_build_jumps fills them from mult and an increment factor. Those tables are only valid while mult and inc are unchanged. So I rebuild them wherever either changes: at the end of rb5u_remix, after inc and the permutation, and after the seeding permutation.

rb_seed takes a single callable template argument. Rather than change rb_seed, I wrap the permute and the rebuild in a small rb5u_seed_permute and pass that. Rb5u's inc only changes during a remix, so I pass s.inc as the factor. Rb3w gets the same treatment but passes 1, because its inc changes every refill. A test should check that both builds give identical words after seeding and across a remix boundary, which means running more than 2129 refills.